The working lists of the particle step (the moving list, the just-finished list and the cell-sort keys and their scratch) sit on ordinary heap blocks. When they are first used, every small page at the block's ends has to be faulted. On some hosts this costs more than the step's own work. Large lists should start on whole huge pages.

Today fMoving, fJustFinished, fSortKeys and fSortScratch are plain std::vectors. A large block from the heap starts anywhere, so hinting it for huge pages through reserveLarge still leaves small pages at its ends. Up to a thousand of those can be faulted one by one. I want the block itself to come from allocateOnHugePages whenever it is big enough, and only the type's allocator can decide that on every reallocation. Calling reserveLarge before use would not be enough, because push_back and resize would still grow onto the heap. So I make the members vectors with an allocator that sends blocks of at least 4 MiB to allocateOnHugePages and frees them with std::free, and sends smaller blocks to std::allocator.

Deallocate chooses its path by the same byte count, so the two sides must agree on the threshold. The multiplication in allocate needs an overflow check. sortByCell takes these vectors by reference, so its declaration, its definition and its stable-sort test all change type with them. reserveLarge has to accept any allocator. Other users of these members probably need a look too. A test should check that a large list's data is aligned to a huge page, that the elements survive growth across the threshold, and that shrink_to_fit moves the list back onto the heap with its elements intact.